The skin's art is being redrawn at 1x, 2x and 3x so it looks sharp on high-resolution screens. The master image for the program icon is generated by `drawMaster` and reuses the skin's knob and brushed metal. It must keep compiling against the new scale-aware drawing helpers. It should also get a knob crisp enough to be blown up to fill the icon's cap circle without looking soft.

Right now `drawMaster` fills a `kMasterSide`-square backing with `fillBrushedMetal` and paints a bezel ring. It then draws the skin's knob from `drawKnob(kIconKnobStep, true)`, enlarged by `side * kCapRadius / kKnobCapRadius` so the cap fills the cap circle. Both helpers now take a trailing `scale` argument, so these calls have to name one. For the metal I pass 1. The backing is already drawn at the master's own pixel size, not a logical size, so treating it as a 1x image keeps the grain exactly as it was. The grain division by `scale` becomes a no-op, and the speckle keeps its full weight.

For the knob, the old code upsampled a 1x knob a long way. Now that every knob is drawn natively at 2 and 3, I take the largest set, 3. The enlargement then starts from nine times the pixels and is far less blurry. I name that choice with a constant, `kIconKnobScale`, next to `kIconKnobStep`. The placement math still uses `kKnobSide` and `kKnobCapRadius` in logical units. `drawImage` into the destination rectangle stretches whatever pixel size the image has, so nothing else moves. The 3x cap's spun grain is deliberately calmer, which is fine here. A check worth keeping is that the master renders at `kMasterSide` and that the cap still lines up with the bezel.